The end-to-end test helpers have accumulated duplicates. Several test files each carry their own copy of a substring-counting function and of a whole-file reader, and a trivial cursor wrapper. The preferences panel test also checks its layout with a hand-rolled struct and loop, when the session can already check a table of screen texts. The copies should collapse into one shared version per helper. The session's table check should also accept a column offset, so that the layout checks can use it both at the centred 120-column width and at 80 columns.

In this file, `WaitForLog` counts log hits through a file-local `Occurrences`. That is the same find loop that the preferences test keeps as `CountOf` returning `std::size_t`, and that the menu test keeps as `CountOf` returning `int`. I'm moving one `int`-returning `CountOf` next to `ReadTextFile` in the shared helpers. `WaitForLog` will call it, and the local copy goes away. Its callers then need small fixes: the preferences test stores the count as `int` rather than `std::size_t`. Likewise, `ReadWholeFile` in the tmux code and `ReadText` in the menu test become `ReadTextFile`. The menu test's `CursorCell` becomes a direct `Cursor()` call. The shared declaration probably needs a look in the header.

`Shows` currently compares each `ScreenText` at a fixed column. The preferences layout is written relative to an 80-column margin, and at 120 columns it shifts by `(nColumns - 80) / 2`. Rather than making callers build a shifted copy of the table, I'm adding an `nShift` parameter. The loop will take each entry by value and add the shift to `nColumn` before it looks up the byte offset. A default of zero would probably keep the existing calls compiling, but that is decided in the header, so I'll check it there. Rows outside the capture still fall back to an empty line. The converted layout table must keep every row, column and text the same. A test should pin the layout at both 80 and 120 columns, and also check the Blue-panel case where Black is dropped from the table.